The code that builds model files by hand, in tests, demos and generators, still fills records field by field and passes bare integers for things the format already names. A processing mode is written as 0, a packing code as 4, and an activation type is a plain int. That makes builders hard to read and easy to get wrong. The model-writing header has moved under the format directory, so every builder needs its include updated. Builders should express tensors, modes, packings and activation types through the writer's own named vocabulary.

Today this builder assembles each tensor by default-constructing an mw::TensorRecord and then filling its shape and values. The random-weights helper resizes the values and draws from a uniform distribution with range 1.7 divided by the square root of fanIn. The constant helper assigns count copies of one value. The header function sets processingMode to 0 and uses Packing::plain(4, numOfBins) for both input and output. The activation helper hands an int type straight into ActivationLayerRecord. The include still points at "ModelWriter.h", but the header now lives under Format/.

I want TensorRecord built in one step, from a shape and its values, so that a record can no longer leave the builder with its shape and values out of step. The random helper therefore fills a local vector and returns TensorRecord(std::move(shape), values), and the constant helper returns TensorRecord({count}, vector of count copies). The header uses murel::ProcessingMode::masks and murel::PackingCode::realAndImaginary in place of 0 and 4. I'm assuming those enumerators have the numeric meanings the literals had before, and that still needs confirming against the enum definitions. The activation helper keeps its int parameter and casts to murel::LayerType at the boundary. That spares me from rewriting every caller, and the sibling test helper takes the same approach. The cast doesn't check that the int is a valid LayerType, so any callers that pass raw codes need a look.

Other builders need the same treatment. The identity-model helper and the demo model both need the include, enum and constructor updates. Any local tensorRecord helper should either go away or simply forward to the constructor. A test should confirm that a model built here still loads and produces the same output as before. That shows the typed values serialize the same as the old integers and that the generated weights are unchanged for a given seed.